The server end-to-end test, where the server is stopped mid-pass, writes its own inline copy of the repeat-count file and does not declare the dialogs it expects to see. When the server is gone, the user sees a failed-save question, a notice that the result went to the local queue, and a "not available" box from the results panel. The test should pin these down explicitly and use the shared station-file content, so it stays in step with the other tests.

Right now the test writes OPAK.CFG with a hard-coded "[Opakovani]\r\n3\r\n" string. Other tests probably need the same content, so I'll pull it from a shared constant, test::kOpakCfg, declared in a stationfiles header that I include. That keeps all station fixtures defined in one place. I still need to check that the constant's content matches what this test depends on, in particular the repeat count of 3, because passWithServerGone counts acquisitions.

The scripted dialogs object has to be told which dialogs are legitimate before the passes run. Otherwise an unexpected dialog either fails the test or is silently tolerated. I'll register three expectations up front, using dialogs.expect with u() for the Czech text. The first is the "question" matching "Výsledek měření se nepodařilo uložit". The second is the "message" matching "Výsledek měření byl uložen do místní fronty". The third is a "box" matching "není dostupný", raised when the results panel opens while the server is still down. The store question is already counted through storeQuestions. The test must still show that the result is stored exactly once, either through Znovu or through the queue, and these expectations make the server-down dialogs explicit.